All the core headers sit flat in the top-level hostsim include directory, next to the feature subdirectories. This makes the project hard to navigate and hides which area each header belongs to. The core headers should be grouped into subsystem folders (catalogue, server, sql, storage, users, commands, jobs), with every includer updated so the project still builds.

Right now HostSimulator pulls in nine headers straight from the hostsim root: CatalogueFiles, HostContext, HostInitializer, HostNames, HostServer, SqlAdapter, SqlMessages, SqliteConnection and UserStore. Feature code such as indexes, advisor, explain and scheduler already lives in subdirectories. The core pieces are still loose. ObjectLocks also looks misplaced under indexes, since the scheduler and autodba use it too. I'm moving headers into the catalogue, server, sql, storage, users, commands and jobs folders and rewriting each include path to match. I'm not adding forwarding headers at the old paths, because that would leave two valid spellings.

This touches every translation unit that includes a moved header, not only this file. I need to sweep the whole tree, which probably includes headers and the build file's source lists. In each file I keep includes sorted alphabetically by their new path. No behaviour changes, so the check is a clean build with no stale old-path includes left anywhere.